The queue tests, and the comparison helper they lean on, pass fields of packed records directly to comparisons that take their arguments by reference. Compilers that refuse to bind a reference to a packed, possibly misaligned member reject this, and others may warn or make misaligned accesses. Affected fields include the block number, status code, priority, ack flag, header totals and horn flag. The tests and the helper should build cleanly and check exactly the same values as before. The record layouts must not change, because that packing is the wire and storage format.

The tests read fields straight out of SUMQMSG and SUMQHDR and hand them to EXPECT_EQ and EXPECT_NE: msg.almpak.vsp.blockNumber, statusCode, priority, ackFlag, areaCount, msgType, ext.extKind, and hdr.totalAlarms and hornEnabled. Those structs are packed. gtest's comparison helpers take both operands as const references. A multi-byte member inside a packed struct may sit at an address its type does not allow, and GCC refuses to bind a reference to it with a "cannot bind packed field" error. The same problem sits in the project's Cmp template, which takes const T& and is probably called with packed fields. That helper needs to take its operands by value, with a short comment saying why, so the next reader doesn't "optimise" it back.

In the tests I want the cheapest form that turns the field into a prvalue before gtest sees it. Unary plus does that. The compiler reads the member through the packed lvalue, applies integral promotion, and gtest binds its reference to a properly aligned temporary. The alternatives all cost more. A local copy per assertion is noisy across a dozen tests. A static_cast to some type repeats type knowledge the test shouldn't need. A pragma to silence the diagnostic hides the misaligned access instead of avoiding it. Unpacking the structs is off the table, because the layout is the format.

Promotion is a side benefit. Single-byte unsigned fields like ackFlag, priority or hornEnabled would otherwise print as characters when an assertion fails. After promotion they print as numbers. Signed values keep their sign: the -1234 and 65534 - 32768 block-number checks compare the same as before.

I'll leave alone the operands that are byte-aligned or aren't packed scalars. Examples are vsp.blockType compared with 'A' or 'K', fieldBlock[i], reserved3[0], and the FieldText and std::string conversions. A one-byte type has alignment one, so binding to it is allowed, and the date and time arrays are already copied into strings. Applying plus there would also turn the char comparisons into int comparisons with no gain. areaCount compared with 15u needs a second look. If it is narrower than int, the promoted value becomes a signed int against an unsigned literal, and I should check that this doesn't trip a sign-compare warning under the project's flags.

Nothing else in these tests should change. The expected values, the fault injection, the threaded paging test's kPerWriter expectation, and the cursor and handle logic all stay as they are. Beyond Cmp, other code that passes packed fields to reference-taking helpers probably has the same issue, and the build across the project will show where.

What pins this down is that the test file compiles under the strict compiler and every assertion still holds with identical expected values. The header test fills SUMQHDR with 0xFF first. That remains a good check that totalAlarms and hornEnabled are written by GetHeader rather than read out of leftover memory. No new test is needed. The fix is about how values reach the comparison, not about what the queue does.